The strip-group header in the section code includes the DA strip class and casts its members to that concrete type to forward parameter changes. The section layer should know no section built on top of it. The header still needs to pass parameter changes to its DA strip members.

Today CSimpleHeader::ParamChanged loops from m_nFirstMember to ManagedCount(), dynamic_casts each control group to CDAStrip, and forwards the call. This is the only reason the file includes gui/da/DAStrip.h. That include makes the section base depend on a section built on it. The layering test is about to gain a gui/section/ rule that allows only gui/section/, gui/kit/, gui/model/, viewkit/ and shared/, so the include must go.

I could move the forwarding into the DA code or add a virtual to CViewGroup. The first spreads header logic around, and the second puts a section concept into gui/kit. A small IVlHeaderMember interface in gui/section/ is cleaner. CDAStrip inherits it and marks ParamChanged override. The header casts to the interface. Non-member groups still fail the cast and are skipped, and the return stays PR_DONE. A layering test case should check that gui/section/ may not include gui/da/.